FormatNode exposes its links, label, colour, expansion flag and painted rectangle as public fields, and anything holding a node can change them. The view even writes paint rectangles back into nodes through a const_cast. The rules that keep a document whole, such as a list's count and label and the parent/child links, are therefore not guarded anywhere. Nodes should be readable by anyone but changeable only by the tree and the builder that readers use, and callers should be adjusted to match.

In this accessibility class, PlaceOf, ForgetRows and its subtree walk read node->parent, node->firstChild and node->nextSibling as bare members. Once FormatNode hides its data behind accessors, these reads no longer compile. The fix here is mechanical: use Parent(), FirstChild() and NextSibling(). The class only reads nodes, so nothing else in it changes. The walk in ForgetRows stays as it is. It goes down to the first child, climbs while there is no next sibling and the node is not subtreeRoot, and stops at subtreeRoot. The root check, where a missing parent means forgetting all rows, still works the same way. The PlaceOf cache keyed on ShapeGeneration is also left alone.

I keep these as plain read accessors rather than giving this class any friend access, because the point of the change is that only the tree and the builder mutate nodes. The cost is a small visual change: the sibling loop now wraps onto two lines. There is no behaviour change to pin down in this file beyond what existing accessibility tests already cover, namely sibling position and count, and rows being forgotten when a subtree is deleted.

Elsewhere, the view now sets colour and expansion through tree_. The painted rects move into a per-view store that forgets the subtree's rects in ForgetNodes. The benchmarks and tests switch to the accessors. Whether every other reader of these fields has been updated still needs checking across the project. A build will catch any that were missed.